The Play class has grown into a pile of loose member fields that cover several unrelated concerns. There are pending world changes and the current land, the tab target and select mode, the drag holder, the loading and save-folder state, the party's combat flag, and the new-character choices. Any code can flip any of them, and tests reach straight into raw members like m_bLoadingGame. I want this state grouped by concern behind named accessors, so the world-change and land-move flow in the tick can be read and tested as it is now, with no change in behaviour.

Play keeps a set of flags and pointers for world travel and reads them directly in UpdateTick, MoveToLand and BringBackParty. These are m_pPendingWorld, m_PendingScriptWorld, m_bChangingWorld, m_bLandMovePending, m_bRefreshPending, m_bPlacingParty and m_pCurrentLand. Beside them sit save-game state (m_bLoadingGame, m_bNoPlayersFile, m_strGameFolder, m_PartyOutOfPlay), input state (m_bTabTarget, m_iSelectMode, m_pDragHolder) and party state (m_bCombat, the pending new-character fields, and the formation helpers). All of these are plain fields on one class. Tests poke them directly, for example setting play.m_bLandMovePending and reading play.m_bLoadingGame.

My plan is to move each cluster into its own member object: Travel, SavedGames, Interaction and Party. Play holds them as m_Travel, m_Saves, m_Interaction and m_Party, and reaches the state through getters and setters. I prefer this over making the fields private with accessors on Play itself, because Play's header is already huge. The formation code (InitFormation, RebaseFormation and RotateQuarter) already has one clear owner, and kPartySlots can come from Party::kSlots. RebaseFormation needs the world, so I pass m_World in rather than letting Party hold a reference to Play. AsFileError moves into a savefile namespace along with the world-file code.

In this file the work is mostly mechanical, but the ordering in UpdateTick has to stay exact. For a pending world, ChangingWorld is raised first. Then the target is taken from PendingWorld() and the pending slot is cleared before GoToWorld runs, so a travel queued during the move is not lost. The same goes for the script world: I copy the optional's value into a local Travel::ScriptWorld before resetting it to nullopt, because the reference would dangle otherwise. Clearing m_PartyOutOfPlay becomes m_Saves.PartyBackInPlay(). I keep it right after SetLandMovePending(false) and before AfterWorldChange.

UpdateArea compares the incoming land with CurrentLand(). It stops the old land's ambient sound only if that land is still in Map()->loadedlands, then stores the new land. I read CurrentLand() each time instead of caching it, which costs nothing. The tune choice now asks m_Party.InCombat(). TogglePause clears the tab target and flips pause only when the game is not in select mode. StartPlay hands DragHolder() to SetDragObject.

Elsewhere, GameFolder() has to forward to m_Saves. SetNewCharacter and the world-file serialisation leave Play. Tests need accessors on Play that return the member objects; the test code reaches them as Travelling(), Saves() and PartyChoices(). Any other reader of the old raw fields will fail to compile, which conveniently lists everything still to convert. Defaults must match the old ones: zero, false and null pointers.

The tests should show the flag lifecycle through MoveToLand still holds. After a land move, IsPlacingParty and IsLoadingGame are both false. A loaded game keeps the party's stored places. With a new character pending, the party stands in formation from the focus, offset by 10 and 30 pixels on the first row, and the pending flag is cleared afterwards. A world-travel test through UpdateTick should check that the pending world is consumed only once and that ChangingWorld is false when the tick ends.